Status messages in the assign-folder card, and in similar spots across the app, only change the label's text and colour. A screen reader user gets no word that "Add a page first", "No folder to assign" or "Folder set for …!" appeared. These outcomes should be spoken as they appear, the same way throughout the app.

In AssignCard::assign_folder_to_page, every outcome does the same two things: setText on status_label, then set_color with an orange or green theme accent. That is purely visual. The same pattern shows up in the Facebook connect dialog, the source panel and the settings panel. So the right fix is not a local announcement call here. It is a single label method, show_status(text, color), that sets the text and the colour and also hands the text to the announcer. Each call site then becomes one line, and no place can forget to speak.

The guard conditions stay as they are: an index outside page_ids, or an empty trimmed folder. Only the reporting changes. One edge case is worth watching. If the same message is shown again, it is probably spoken again. That suits a repeated click here, but polling callers need their own check that the text really changed. A test should probably pin down that each of the three outcomes is spoken with its exact text.